Several test files carry their own identical copies of the same helpers. One resolves a path inside the source tree from MILTEA_SOURCE_DIR. One reads which template sheets take their styles from the cell lists. One runs the application output and opens the workbook it wrote. The copies can drift apart. Each should live once in the shared test fixture, and every test should use that one.

Two test files each define a local sourceFile and listStyledSheets in an anonymous namespace. The listStyledSheets in each reads tools/template/application.tmpl line by line. A line that starts with '[' and ends with ']' sets the current sheet name, and a trimmed "liststyles" line adds that sheet to the result. Two other files each define an output(OutputFixture&). It calls OutputApplication(f.ctx(), 0). If Prompt::asked() is non-empty, it warns with Prompt::last().text and returns nullptr. Otherwise it returns xlsx::Workbook::open on the context's OutputBookPath. The copies are byte-for-byte duplicates, apart from their comments.

I'll move these into the fixture header as inline functions inside namespace fixture. I'll rename output to runOutput, because a bare fixture::output could be mistaken for something else. I'll also correct its comment, since it claimed to return "the data sheet" when it returns the whole workbook. The header needs platform/prompt.h for Prompt. The callers switch to using-declarations for sourceFile and listStyledSheets, and their output(f) calls become runOutput(f). runOutput is called unqualified there, so the fixture namespace is probably already visible in those files. I'd check that. One file still defines its own sourceFile next to buildTemplate, and removing that copy avoids a clash with the using-declaration. The separate makeTemplate copies are going to probe::makeTemplate in the same sweep. The behaviour must stay identical, so the existing tests are the check. No new test is needed beyond confirming that they still build and pass.